The player interface still speaks in Winamp terms: a "winamp_dir" parameter, an executable path and a separate flag for whether a player uses a folder at all. The check for a missing player program should fit every backend. MPD, MPRIS and mpv should not be judged by whether "winamp.exe" exists in a directory. The check should keep telling Winamp users "Winamp executable not found" and opening Preferences.

Right now `executable_exists` is just `is_file(link.executable_path(winamp_dir))`. That presumes every backend has a program file in a user-picked folder. Backends that do not live in such a folder need the separate `uses_player_folder()` flag to avoid a false failure. `player_ready` already asks `missing_program`, which each backend overrides on its own. I want a single notion to replace all of this: `folder_program(player_dir)` gives the program path inside the chosen folder, or an empty string when the player has no such folder. `program_missing_from_folder` is then true only when that path is non-empty and is not a file. Because of that, the flag and `executable_path` can go.

I give `PlayerLink::missing_program` a base definition. It returns `texts().executable_not_found` when the program is missing and an empty string otherwise, so backends share this check. Backends that need a different message, such as MPD, may still override it. That is worth a look. `PlayerChoice` must forward `folder_program` and stop forwarding the removed members. The parameters are renamed to `player_dir` throughout. Tests should pin three cases: an empty folder program never counts as missing, a missing file yields the not-found text, and `player_ready` shows the message box and then Preferences.